When the rule "Zeile folgt ihren Feldern" is broken, the report names the row together with the frame span it lies in, although that rule only concerns the row's own start and end dates. The label should carry just the row number and its own dates, so reports stay short and point at the fields that matter.

Today felderPrüfen goes through rows 1 to 8. For each row whose frame is visible, it compares the text of z.länge(fall) with that of z.zählt(fall), defaulting to an empty Zeitspanne. The case label comes from Zeitraumzeile::name. That method builds "Zeile k <beginn> bis <ende> in <spanneBeginn> bis <spanneEnde>". The trailing frame-span part has no bearing on whether a row's length matches its fields. It lengthens every violation message and hints at a cause that is not being checked.

I plan to build the label directly at the call site: "Zeile " plus k plus fall.datum[z.beginn] plus " bis " plus fall.datum[z.ende]. Then I drop name from the struct. I could trim name itself instead, but it would stay a one-line helper whose output is tailored to this one check. Before removing it I still need to confirm that nothing else calls name. The comparison and its arguments stay unchanged, so only the label text differs. A test should pin down that a broken row reports just its number and its two dates, even when the frame dates are empty.